When a leg's growth cannot be judged (its symbol's trading rules are missing, or its cut did not happen), the entry tracker keeps that window live past its end. Any growth that arrives afterwards, even long after the window has run out, is still added to it. That newer growth is then judged and cut as part of an entry that is older. Growth that comes after a held window has run out should be judged on its own, by its own windows, in order, once the held window is done. A position cut that removes more than the window must not cut that later growth a second time.

Today `add` only asks whether the current window is open. A window set `held` by `holdUnjudged` counts as open for as long as it is held, so every later observation goes into `state.qty`. The same thing happens in the `freshHeld` branch: when the window runs out while growth since the last cut is held, that growth becomes the window and the new growth is added straight onto it, however old `freshSince` is. When the leg is finally judged, the engine sees one lump and cuts it by its combined excess. A position opened later is then trimmed as though it were part of an entry from seconds before, outside its own entry window.

I want each later stretch of growth to keep its own window. I'll give `LegState` a `later` vector of windows (a `since` and a `qty` each), oldest first. The documentation for `holdUnjudged` needs to say that growth after the held window has run out no longer adds to it. In `add`, when the state is held and `now - *state.since > window_`, the growth goes to `addLater` and the held window stays as it is. The `freshHeld` branch changes the same way. It restores the fresh growth as the held window, and only adds the new growth there if `freshSince` is still within `window_`; otherwise the growth goes to `addLater`. `addLater` extends the last later window if that window started within `window_` of now, and otherwise opens a new one. This keeps bursts together the way a normal window would. I also set `grownAt` at the top of `add`, so that observations routed into later windows still count as growth.

Later windows come into play through `promote`, which takes the front window and makes it current, with `fresh` set to its quantity. If that window has already run out while it waited, no evaluation has judged it, so it has to come up `held`. Otherwise it would silently expire. I could have merged everything into the next window at promotion time, but that would bring back the same problem one level down.

`judged` is where promotion usually happens. When a held window has run out, I clear it and try `promote`. Growth the evaluation did not see (`qty - judgedQty`) goes onto the promoted window, in both `qty` and `fresh`, rather than opening a window through `add`. `judged` now returns a bool that is true when a later window has come up unjudged. The runtime probably needs that signal to run another evaluation promptly instead of waiting for a poll, so its call sites need a look and an update. The header comment has to describe the return value.

`noteReduction` has a second edge. A reduction larger than the current window (a position cut) has really taken later growth too. I take the overshoot out of the later windows, oldest first, dropping whole windows and trimming the one it ends in. Otherwise that growth would be cut again. After resetting the state I promote with `clock_()`, so the next window becomes current even without a `judged` call.

Tests should cover several cases. Growth after a held window's end must not be included in the held window's judged quantity. Two bursts further apart than `window_` must become two windows that come up in turn. `judged` must return true only when a promotion happened, and a promoted window that has already expired must stay live as held. A large reduction must use up later windows oldest first and leave only the remainder to be cut. The runtime's cooldown tests probably need their expectations revisited as well.